The Avantage lookups (accounts, contracts, employees, other-revenue names) always read from the Avantage path held in the global settings. They do not read from the folder the open data module was built for. When the company changes, or when settings and the open company disagree, the lookups can read a different company's files than the rest of the session. The other-revenue names also parse the REVADD table on their own. The lookups should follow the company that is actually open, and the revenue names should come from the same reading of those records that the rest of the code uses.

Today a free helper, openTable, opens every Avantage table at settings().avantagePath. avantageLookups() hands back a function-static AvantageFilesLookups unless a replacement was installed. otherRevenueNames walks REVADD itself: it reads kOtherCount records starting at kFirstOtherRevenueRecord, takes SDREV, and pushes an empty string for any record number past the table's count. The data module now keeps its own avantageFolder_, captured in create() alongside the company context, and SyncDbfTable reads from that. The lookups are a part left pointing at the global settings.

I'll give AvantageFilesLookups a folder_ and make openTable a const member that opens tables under that folder. The static instance in avantageLookups() starts with an empty folder and is re-pointed at TDataModule1::instance().avantageFolder() on every call, so a company change that recreates the module is picked up without rebuilding the object. An installed override still wins and is returned before any of this. The header needs the constructor taking a folder, setFolder, the member, and openTable's declaration. The settings include goes away.

For the revenue names I'll iterate avantage::readOtherRevenues(folder_) and take each slot's caption, rather than keep a second copy of the record-range logic. The comment says a shorter table gives empty names for the missing records. I still need to check that readOtherRevenues really yields a full set of slots with blank captions in that case. Otherwise the list length changes for callers that index it by slot.

Tests should construct the lookups on a temporary folder and check that the tables come from there. They should check that after a company change avantageLookups() reads the new folder, and that an installed override still takes precedence. For otherRevenueNames they should pin down the list length and the blanks for a REVADD table that is too short.